The code base is formatted unevenly. Some short functions sit on a single line, case labels share lines and sit flush with their switch, and some long expressions break in odd places. We want the whole tree brought to one consistent layout so diffs stay clean and reviews focus on behaviour.

This file is one small part of a tree-wide pass to a single consistent style. Here, IsDigit is written as a one-line body. IsEncoded's switch puts every case label on one line at the same indent as the switch. The `improper` condition in EncodeNewVolumeName wraps after its second operand, with the continuation aligned under the first. The target style gives function bodies their own braces, indents case labels one level inside the switch with one label per line, and breaks after the `=` so a long expression fits on a single continuation line. The same pass also sorts includes and gives closing braces their `// namespace` comments in other files.

Nothing here may change behaviour. IsEncoded must still return true for exactly the same nine characters and false otherwise. `improper` must keep the same three operands, blank, an embedded '\0', and Stem.size() + 4 > kMaxFileNameBytes, joined by `||` in the same order. Existing tests should pass unchanged. The useful check is that a formatter run over the tree is now a no-op.